The generic entry point needs a test proving that an out-of-range index is rejected. Any index above 27 should raise run-time error 161 and return 0. A huge unsigned value must never be read as a negative index, since that could slip past a signed range check.

I want to pin down how `xe_generic_entry` treats its index. Entries run up to 27, so 27 must still be accepted and 28 must be the first value that raises 161. The case I worry about most is 0xFFFFFFFF. If the index is ever converted to a signed int before the bound check, it reads as -1. A check of the form "greater than 27" would then let it through and index the table backwards. I still need to read the entry's code to confirm the comparison is made on the unsigned value. If it is not, I fix it there rather than adding a separate negative check.

For the test I switch the error policy to `kRtErrorsReturn` so the error is recorded instead of ending the process. After each call I inspect `langrt_last_error`. The test checks three things. Index 27 returns 0 without leaving 161 as the last error. Index 28 returns 0 and records 161. 0xFFFFFFFF does the same as 28. I pass a null context so that only the range check can matter. That depends on entry 27 tolerating a null context, which still needs a look.